When a query's entities, or two fields within one entity, are swapped, the step's list of all fields keeps its old order. The generated SELECT and a saved-and-reloaded query therefore disagree with what the user arranged. The select list should follow the new order.

Today a query entity keeps the step's list of all fields in sync only when a field is added or removed, through NotifyAdd and NotifyRemove. Exchange is inherited unchanged on both the entity and the entity list. A swap therefore reorders the local list while AllFields, which the SQL is built from, stays as it was. It probably only comes right after a save and a load rebuild it in entity-then-field order. I'm overriding Exchange in both classes. The entity version calls TMxQueryFieldList::Exchange and then asks its Step() to ReorderAllFields. The list version calls TMxList::Exchange and does the same when its Owner() is a TMxQueryStep. I'm not trying to patch AllFields by hand, because one entity swap moves whole blocks of fields. Rebuilding the order from scratch is simpler and can't drift. Both overrides skip the reorder when there is no step, such as a detached entity or a list with a different owner.

I still need to confirm that ReorderAllFields exists on the step and orders fields by entity and then by field. The test should add two fields to one entity and one to another, then swap the entities. After that it should swap the fields inside the entity that is now second. It should check the AllFields names after each step, and check that the generated SQL mentions the columns in the new order.